When a load from code refills a page's list (a tab change while a job holds the set, or the language rebuild), the user's earlier pick is lost. The list shows the set's item instead, and the following store writes that item rather than what the user chose. Every such list on every page should select the user's pick again once the refill brings it back, and the store should take it.

Today `WatchUserInput` connects each combo model's `rowsInserted` to `ReselectUserPick`. That function returns early unless the combo holds user input and is not editable. It then looks for the pick with `FindPick`, and if the pick is missing it calls `ReleaseUserInput`. The trouble is that a refill puts items in one at a time, and each item's code is set after its text. So the first `rowsInserted`, fired before the picked item or its code exists, finds nothing and takes the mark away. By the time the pick does arrive, the combo no longer counts as holding user input. The load's selection then shows the set's item, and the store writes it.

My plan is to add a `refilling` parameter, defaulting to false in the header, so existing callers keep their behaviour. While refilling, a missing pick is no longer a sign that it has gone, so the mark stays. The final say belongs to the selection from code that ends the refill, which calls without the flag. I also connect `dataChanged` with the same flag, because the code that identifies the pick probably lands after the row is inserted. Reselecting on insertion alone would miss an item whose code is still empty. A test should walk every page and every reachable, non-editable list with at least two items that no CBN_SELCHANGE handler takes. For each, it should pick another item, reload, and check both the shown text and that the store keeps the pick. A second test should cover the fault-reaction list, picked back to the loaded value after a store took another one.